When the crash handler is driven by a Mach exception on macOS, the synthesized siginfo handed to the signal-style handler is wrong. It passes the raw Mach exception code through as si_code, which means nothing on the host. A macOS signal that the host lacks, such as SIGEMT, is passed on as its bare Darwin number. The process should end with, and the report should record, a real host signal and a host si_code that match what the exception means. If no host signal fits, the process should still terminate cleanly.

Today mach_exception_callback turns the Darwin signal number into a host signal through a small local switch, hostSignalFromDarwin. That switch covers 4–6 and 8–13 and returns any other number unchanged. The result goes both to takeCrashTurn and into siginfo.si_signo, while siginfo.si_code gets the Mach `code` as is. So a handler that reads si_code sees a Mach-level value, not a host SEGV_/BUS_/ILL_/FPE_ code. An unmapped Darwin number such as SIGEMT (7) leaks through as a host signal number that may mean something else entirely, or nothing at all.

I am replacing the local switch with a mapping that takes both the signal and the code and returns a host pair, signal plus si_code. The function lives elsewhere and its definition still needs to be written or checked. Translating the code is the part the signal number alone cannot do, so it makes sense for one function to own both halves rather than patching si_code here. Signal 0 marks "no host equivalent". In that case the callback falls back to SIGKILL, so takeCrashTurn and the eventual process death always have a real signal to work with. Only host.signo gets that fallback, so host.code stays whatever the mapping returned for the unmapped case.

Tests should pin down that every previously mapped number still gives the same host signal. They should check that EXC_BAD_ACCESS-style codes become the expected SEGV_/BUS_ si_code, and that SIGEMT ends up as SIGKILL rather than signal 7.